When the regional server sends back an HTML error page, erroreRisposta writes "ErrServer.html" into the program folder and opens it with its own code. Other parts of the program show server error pages too, so this behaviour is duplicated and can drift. Callers also have to unpack the request (error code, reply, service) and the session settings into seven arguments. The wanted outcome is that the error page is handled the same way everywhere and that the call is simple.

Today erroreRisposta takes the ui, the parent, the error code, the reply text, the server address, the service and the program folder. Both callers in Trasmis fill these from m_inet and m_session. In the HTML-reply branch, after the critical "ERRORE" message, the function builds "ErrServer.html" from cartellaProgramma, removes any old copy, writes cp1252::encode(risposta) into it and opens it through ui.openUrl. The cause of the duplication is that this file-writing logic lives here when it belongs with the network code. A common helper, net::mostraPaginaErrore, probably does the same job for other callers and takes the session together with the raw reply. I'll pass it richiesta.rispostaGrezza() and stop re-encoding the decoded text, so the page keeps the bytes the server actually sent.

I'll change the signature to take the Session, the parent and the net::RichiestaServer, and pull the code, service, reply and server address out inside the function. The earlier branches stay as they are: 12045 still returns early, and nonzero codes still produce their messages. The header needs forward declarations, the doc comment should still match, and both calls in Trasmis shrink to one line. QDir, QFile and QUrl are no longer needed. A test should pin down that an HTML reply still writes ErrServer.html and opens it, with contents that match the server's raw bytes.